The reliability test bench, and the test helpers around it, mix English with Spanish. Function names, comments and test messages are in English. Local variables, parameters and members are in Spanish: nombre, servidor, cadena_, conexion, filas, diseno, pantalla, ruta, desenlace, fallo, texto, pedidos, problemas, pedido. Readers who don't know Spanish have to translate as they go. The two languages also clash within a single line. The test code should use English for every identifier it owns, with no change in behaviour. Names that come from the system under test or the database schema stay as they are, since the tests must refer to them as written.

The bench works like this now. The constructor stores an optional TestServer in servidor_ and builds the connection string in cadena_. That string is the host prefixed to the fresh database's path, or the bare path when there is no server. Configure writes Database, User_Name and password onto a Connection. LoadLayout reads rows into diseno. Import sets pantalla.ubicacion, clears pantalla.mensajes and runs the import. If the system's Failure is thrown, it returns a RunOutcome with fallo set and texto holding the failure's message. Any other std::exception is reported through ADD_FAILURE. Otherwise texto is the screen's messages joined with newlines. WrittenOrders and Inconsistencies build lists of strings from the order summary query.

The problem is only naming. The code already has English function names and English messages ("lines ... for ... rows", "but the lines sum"). Its data, though, carries Spanish names, so anyone reading the tests has to switch between the two languages. I want to rename the identifiers the test code owns and nothing else.

The renames in this file depend on the header. RunOutcome's fields become failed and text. RecordingScreen's members become location, messages, errors, date and closed. The bench's public members diseno and pantalla become layout and screen, and ImportRun's initializer gets updated to match. servidor_ and cadena_ become server_ and database_. The database() accessor keeps its name and now returns database_. I'll do those renames in the header together with this file so everything still compiles. The same sweep also covers the order-checking helper and the event recorder, including RecordText becoming record_text and pasos becoming steps. Every test that reads outcome.fallo, texto, pantalla.mensajes or similar has to change too. I still need to look through the test files for those uses and fix each one.

Some names must stay as they are. Column names like PREF_PRE, PEDI_NUMERO, PRIMERO, ULTIMO, SUMA_TOTAL and SUMA_IVA come from the schema and the SQL, so they are left alone. So are production types and methods such as CImportacion, Tfdm, fdm.Norvela, SpeedButton3Click and the "CImporinv" query name, because they belong to the code under test. Behaviour-bearing strings stay fixed as well. The connection parameters "Database", "User_Name" and "password", the "masterkey" default and the "SYSDBA" user are all unchanged. In the event recorder, recorded strings like "ocultar panel" and "mensaje: " also stay, because tests compare against them. A plain mechanical rename could also catch one of the Spanish column names or recorded strings by accident, so I'll rename by identifier, not by text.

There are a couple of small hazards. In Inconsistencies, the local pedido becomes order. Neither order nor database_ clashes with another name in scope: database() is a member function, and database_ is a distinct member. Renaming the constructor parameter to server beside the member server_ is fine. Reflowing the long push_back lines after the shorter names changes only formatting.

No test needs to pin down anything new, since behaviour is meant to be identical. The check is that the whole test suite builds and the existing reliability, order-check and event tests still pass. The outcome texts, the inconsistency strings and the recorded events should come out exactly as before.